The folders from which a page may delete recordings are held process-wide. Every dispatcher, and every test that sets them, shares one list and overwrites the others. Each dispatcher should carry its own download folders, set from the configuration or by a test, and settings on one dispatcher should not reach any other.

Today VideoMessageDispatch::setDownloadFolders is static and writes into a function-local static QStringList. deleteDownloadFile is static too, and isInDownloadFolder reads that global. So main and the sandbox replay set the list by class name, and unit tests do the same. Any test that sets folders leaves them set for the next dispatcher built in the process. I want the list to be a member, m_downloadFolders, on the video module. deleteDownloadFile becomes a const member that passes the list into isInDownloadFolder. The fallback stays the same: an empty list means the standard download and movies locations.

Callers only hold a MessageDispatch, so it gets a setDownloadFolders that forwards to its video module. The sandbox replay then calls it through g_pDispatch and no longer includes videomessagedispatch.h. main builds its own MessageDispatch, hands it to WebServer, and releases windows through it directly. Tests should pin two things: a file inside the set folder is deleted, and a file elsewhere is left alone.